Runs can now report which record they are working on, but the test reporter that records what a run sends has no way to capture those reports. Without that, tests cannot check what a run says about the record in hand.

The recording reporter in the tests overrides each RunReporter hook: outputAdded, progress, warning, and so on. Each override except cancelled pushes its argument onto a public vector so that a test can assert on the full sequence afterwards. RunReporter is gaining a detail(text) hook for the record currently being handled. BackgroundJob collapses those reports so that only the last one lands, in order, before later reports. This fake has no detail override yet. Depending on how the base class declares the hook, that either fails to build or silently drops the reports, so tests of runs that call detail could not inspect them.

I follow the existing pattern. I add a detail override that moves the text into a new details vector, and I leave the other members unchanged. Recording every call here, rather than collapsing, is probably right. This fake is the run's direct reporter, not the BackgroundJob path, so a test can check each record the run announces. Collapsing is tested separately against BackgroundJob.